The test code for the form-kind field names its variable `anual`. That reads as a misspelling of the English word "annual", which the same tests already use as a row tag (`QTest::newRow("annual")`). It trips spell checkers and makes readers stop and wonder whether it is a typo. The variable, the data-table column and the helper parameter that carry the form kind should be spelled `annual` in every test that uses them. The tests must behave exactly as before, and the values they feed in and compare must stay the same.

In these tests the form kind ("Anual", "ANUAL", "Trimestral") reaches the code under test in three ways. It is a data-driven column declared with `QTest::addColumn<QString>("anual")`. It is fetched back with `QFETCH(QString, anual)`. And it is passed through the `establishment` helper, whose first parameter is also `anual` and which fills the ANUALTRIMESTRAL column of the DADOSGER row. The spelling is unclear because it is the only name in the group that looks like a broken English word. `trimestre`, `exercicio` and `loja` are plainly Portuguese, and the row tags next to it already say "annual". I want to rename only this identifier.

The main constraint is how QTest data-driven tests bind names. `QFETCH` turns its second argument into a string and looks up a column of that name. So the `addColumn` name in each `_data` function and the `QFETCH` name in the matching test must change together. If they drift apart, the test still compiles but fails when it runs because the requested test data is missing. In this file that means `periodAndForm`, `recordToComplete` and `noPurchases`, together with their `_data` functions and the `establishment` helper and its callers. The other test files that declare the same column also need the rename. These are the editor test's `closingDerivesThePeriod` and the period test's `periodFromTheRecord`, which passes the value to `routines::exercisePeriod`. Renaming them all keeps the vocabulary the same across the suites rather than fixing one file and leaving the odd spelling in the others.

I thought about going further and translating `trimestre`, `exercicio` and `periodo` into English as well. I am deliberately not doing that. Those names mirror database columns and domain terms that the rest of the code uses, and they do not read as typos. A wider translation would be a separate and much larger decision. I also leave the `QTEST` column names such as "report" and "periodo" alone, because they are unrelated to this spelling.

The data values are a real edge case. The strings "Anual", "ANUAL", "Trimestral" and the column name "ANUALTRIMESTRAL" are what the application stores and compares, and the editor test checks `currentText()` against the typed value exactly. None of them may change. Only the C++ identifier and the test-data column label change, and those never reach the database or the widgets. I need to make sure a search-and-replace does not touch those literals, or the Portuguese messages such as "Não há registros de compras no ano."

Outside the tests, `routines::exercisePeriod` and any production code that names its parameter `anual` probably carry the same spelling. Whether to rename those still needs a look. That change would be separate and does not affect these call sites, which pass by position.

No new test is needed because the behaviour does not change. The existing suites themselves show that the rename is correct. Every data-driven test should still find its column, run the same rows with the same tags, and produce the same announcements, report lists, periods and establishment rows as before. A mismatched `QFETCH` name would show up at once as a failing test, so a clean run of all three suites is enough to confirm the rename.